Each record appended past the end of the directory currently forces the free-space maps and the header to disk right away. A batch that adds many records in one call pays that cost again for every record. The directory must stay whole on disk at every step, and nothing added may be left unwritten once the call that added it returns.

Today appendRecord calls FreeSpace.FlushDeferred before it writes the new record's page, so a directory page can never name a page the maps on disk still show as free. Only after the record's page is written does it call PageFile.SaveSFHeader to count the record. Because both writes happen on every append, a bulk operation flushes once per record. I want to reorder this to page first, then maps, then header. appendRecord would mark the header pending and call FlushDeferred only when not deferred, and FlushDeferred would write the header after the maps; that part of FlushDeferred still needs checking. Deferral itself is a flag on the directory manager, SetHeaderDeferred, which BeginUpdate and EndUpdate on the file system toggle. UpdateDepth lets the calls nest.

At the outermost EndUpdate I clear the flag and call FlushMaps if PFM->HeaderPending(), so every record is on disk before the call returns. An EndUpdate without a matching BeginUpdate has to return without doing anything. Tests should check that a batch of appends leaves the header count unchanged on disk until EndUpdate, that nested begin/end calls flush only at the outermost end, and that a failed append rolls the header fields back.